The point collector used by the function-channel drawing code has methods named Begin, Add and Last. These capitalised names clash with the lowercase style of nearby helpers such as writeColumns and holdStep. I want them in lowercase so the drawing code reads consistently. Behaviour must not change.

FunctionPoints gathers polyline points for a function channel's trace. Begin clears the buffer and records the canvas and colour. Add appends a point, and once the buffer holds kFunctionPoints or more it sends what it has to canvas_->Polyline and carries the last point forward. Last returns the back point. Nothing is wrong with the logic; only the naming is off. The fix is a plain rename: begin, add and last. The bodies stay untouched, so the flush threshold and the canvas_ null check behave exactly as before. I am keeping this change to those three and leaving Empty and Draw as they are. Whether they should follow is a separate decision.

Every caller has to move in step or the build breaks. That means holdStep in this file, the DrawScreen methods of TChFunctionInjector, TChFunctionSUZUKITiming and PulseTrainFunction, and PulseTrainFunction::plot. Other users of these methods probably exist, so I will search the project for the old spellings. A clean build is the main check, and rendered traces and written output columns should stay identical.